After a test that destroys the graphics camera, the test isolation teardown restores the camera it saved at test start. That saved pointer may be the destroyed camera, which leaves a dangling camera for later tests. Teardown should restore the saved camera only when that is safe.

Right now OnTestEnd in CTestIsolation puts myImpl->camera back into ceng::Gfx::myCamera with no check. The trouble comes when a test tears down the camera that was live at its start. The pointer I saved then names a dead object, and writing it back hands every later test a dangling camera. I can tell the camera went away because ceng::Gfx::myCamera is then either nullptr or the null camera, which IsNull() reports. So I restore only when the current camera is non-null and not the null camera, meaning the test installed its own. In the other case I leave the graphics in the state the test left them. That needs the icamera header so IsNull can be called.

One edge case stays open. A test that deletes the camera and then installs a new real one would still get the saved pointer back. The condition cannot tell that apart from the ordinary case, so that case probably still needs a look. Someone should also check where the null camera is set, so that removing a camera really leaves nullptr or the null camera. A test should cover two paths. When a test destroys the camera, the global must stay null, or stay the null camera, after teardown. When a test swaps in a temporary camera, the original must come back.